The "invalid data packet" error and the "field value too long" error are each written out separately in the JSON packet code and in the binary packet reader. The wording and the length rule could drift apart between the two formats. The same "is this value already of the field's type" test is also written out more than once. I want one shared definition of each, used by both the JSON and the binary paths, so both formats always refuse bad input with identical messages. The binary reader must still not copy text just to check its length. Behaviour and message text stay exactly as they are.

Right now the JSON packet code and the binary reader each have their own `bad` helper in an anonymous namespace. Both throw `Error("Pacote de dados inválido: " + what + ".")`. The string-size rule is also written twice. `checkedValue` compares `utf8Length(out.asString())` against `f.size` and throws "O valor do campo … excede … caracteres." `BinaryReader::value` repeats the same comparison and the same message inline for `tag::kText`, using the character count it already has from `utf8Checked`. The copies are identical today, but nothing keeps them identical.

I'll move the packet error into one exported function, `badPacket`, defined outside the anonymous namespace and declared `[[noreturn]]` in the header. That attribute matters. `valueFromJson` ends its switch with a default that only throws, and `BinaryReader::count` ends with a throw. Without a noreturn declaration in view, the compiler would warn about falling off the end of a value-returning function. For the size rule I'll add `checkTextSize(const FieldDef&, size_t characters)`. It takes a count, not a string, so the binary reader can keep the count it got during UTF-8 validation and still avoid copying the text. An obvious alternative is to have the reader call `checkedValue` on the decoded value. I'm rejecting it because that copies the text, and the existing comment says the point is to skip that copy. Both call sites keep their `size > 0` guard. That way `checkedValue` still doesn't compute `utf8Length` for unbounded fields. `checkTextSize` tests the size itself as well, so it stays correct if it's called unguarded.

In the reader I'll also fold "read a counted byte run, reject it if it isn't UTF-8, report the character count" into a private `utf8(size_t&)` returning a `string_view`. `text()` and the `kText` case then share it instead of each calling `bytes(count())` and `utf8Checked`. The "texto que não é UTF-8" message comes out of that one place.

The type test is duplicated too. The record set has a `sameKind(const Value&, FieldType)` used in `adopt` to decide whether a cell can be moved across unconverted. The binary file has a tag-based `sameKind(uint8_t, FieldType)`. I'll make the value version a member, `Value::holds(FieldType)`. It stays inline in the header, since it's called for every cell during decoding. `adopt` will use it. The tag-based helper in the binary file probably has no remaining callers once the reader works through decoded values. I need to confirm that before deleting it, or the build will tell me.

Edge cases to keep. A field size of 0 means unbounded. A string of exactly `size` characters passes, because the comparison stays strict `>`. Multi-byte UTF-8 counts as characters, not bytes, in both paths. The `kText` case with no field, or with a non-string field, still yields a plain string value without the size check. The switch in `holds` keeps a trailing `return false` for out-of-range enum values.

Tests should check four things. First, decoding malformed JSON and truncated binary input still produces messages starting with "Pacote de dados inválido:". Second, an over-long string is refused with the same "O valor do campo X excede N caracteres." text through JSON, binary, and a direct `checkedValue` call. Third, a string exactly at the limit and a limit of 0 both pass, with multi-byte characters counted once each. Fourth, invalid UTF-8 in a binary text is still rejected, and `adopt` still moves values whose type already matches while converting the rest.